A clone's identity, meaning its name, gel and ordinal, is spelled in several places. Each place builds it its own way. The contig table writes it, the GFF export writes it, the HTML drawing puts it in data-clone, and the table reader parses it back. These copies can drift apart. The reader rebuilds the buried_in identity by splitting on colons and assumes it matches what the writer produced. The HTML page also uses cloneIdentity as the name of a human-readable caption, which is misleading. Every output should give one clone the same identity string, so that tables, GFF and pages cross-reference cleanly.

In this drawing code, cloneIdentity returns "name (gel G, #ordinal)". It is a caption for people, used in row titles, the "in" clause for buried clones, and the chimeric-link list. The data-clone attribute on each row is built by hand as f.clone + ":" + f.gel + ":" + ordinal. That hand-built string duplicates the private identity helpers in the contig table and GFF sources. The table's version also sanitizes tabs and newlines through appendTableField and the GFF one does not, so even the machine key differs between outputs for odd names. The contig tool's reader keys its index on yet another tab-joined identity.

I'm moving the canonical machine identity into a shared header, zeCloneIdentity, under the name cloneIdentity. That frees the name here, so I rename the caption function to cloneCaption, both in the header declaration and at its three call sites. Keeping the old name for the caption would collide with the shared one and confuse readers. The data-clone attribute then uses cloneIdentity(f), still wrapped in htmlEscape, so the page carries the same key the table and GFF carry. The table and tiling writers switch to appendIdentityColumns for the three columns. The buried_in column passes cloneIdentity through appendTableField. The reader goes through a dedicated table reader, and tests parse with parseContigTable.

Tests should check a few things. The data-clone value should equal the buried_in string and the GFF buried_in attribute for the same clone. The caption text in titles should be unchanged. A table round-trip should resolve buried_in back to the right fingerprint. Names with colons or tabs in the clone or gel need a look too. Separator handling now lives in the shared helper, and I can't assume colon-splitting still holds there.